When another user deletes a supplier's branch office and I then try to open it from the supplier's Other Offices list, the handling is clumsy. Opening it should bring up a plain message that the record has been deleted, with no error title, and should open nothing. If the office is deleted while its dialog is open, pressing OK should say so once and close the dialog. In both cases the office should leave the list at once, so the user is not told again and does not act on a stale row.

The sibling contact test used to expect "This record has been deleted" under the title "Error Code : 447" and left the row in place. It now expects no title and the row gone. The supplier test is moving the same way: it is told once at OK and its window closes. Offices in the supplier window's Other Offices tab (SSTab1, index 2, list ListView2) should follow the same pattern. They are probably handled the old way now, so the office's View path and the frmOffice OK path both need a look. I want the behaviour to match the other records rather than grow its own.

The fix belongs where the office is opened and where frmOffice saves. If the lookup finds no row, the View path shows an untitled message and drops the row from the list. If the update at OK finds the office gone, it shows "This branch office has been deleted by someone else since you opened it.", closes the dialog, and removes the row from the parent list. I would rather have the supplier window drop the row itself than reload the whole list, because a reload could disturb other unsaved state in that window.

The test seeds two offices, York and Leeds. A second session beside the first deletes York before the double-click. The test checks the message text, that its title is empty, and that the list then shows only Leeds. Next it deletes Leeds from inside frmOffice's expect callback and presses Command1 (OK). It checks that no dialog is still pending, that the message is exactly that one text, and that the list is empty. It ends with Cancel and Close and clean sessions on both sides, which pins down that nothing extra is prompted or written.